Two small inconsistencies in the IDE need fixing. The Project Manager's OK can end with a warning about a missing system file (such as the EOS file), and that warning should appear under the application title, as it does when a project is opened. In the Environment dialog, "Back Color" should start from the background the active source window actually shows, and fall back to the preview's colour only when no source window is open. The "Auto save Project" option's label should also say that it saves the open sources, which is what it does.

In the Environment dialog, btBackColorClick opens the colour prompt from back_, or from 0xFFFFFF when back_ is kNoColour. That value is the dialog's own preview state, not what the editor shows. With a stored EditorClr and the default-colour box ticked, the picker opens on white, even though an open source window may be painted in the stored colour. The user then starts from a colour they are not looking at. The Auto Save checkbox has a related problem: its label says only "Auto save Project" and hides that open sources are saved too. The fix is to make the label read "Auto save Project (and its open sources)".

For the start colour, I will ask the editor manager for activeForm(). If there is one and its NewEdit has a lexer, I take the lexer's paper(0) and pack it red, then green shifted by 8, then blue shifted by 16, which is the same order the settings use for stored colours. Otherwise I keep the old preview-based start. I prefer reading the widget over reading EditorClr back from the settings, because the widget is what the user sees. A form without a lexer is the edge case, and it falls back to the preview colour rather than to some default paper.

The Project Manager warning is a separate matter. The message box raised from btOkClick when a system file is missing probably carries a different caption from the one used on the open-project path. I still need to check where that message is produced and which title it passes, then make it use the application title, "VOKA Tarvik-Belo", without changing the dialog's outcome. The dialog should still be accepted.

The window tests need new includes: the project form and project windows headers to construct TProjFormF from w.projectWindows(), and the editor manager header for w.editors().NewFile().

The first test needs KOR_SOURCE_DIR and skips without it. It copies the sample 88C9001.Dev into the device directory and creates a one-file project under a temporary directory, using a scripted save-file answer for the project path. It then picks family KOR8 and device 88C9001, expects a message, and clicks OK. It checks that the dialog is accepted, that the last prompt's text is "Cannot find EOS file...", and that its caption is the application title.

The second test writes EditorClr=3368601, which is 0x336699, and opens the window. It checks that the cbAutoSave label mentions "open sources". Then it ticks the default colour, answers the colour prompt with nothing, and expects the start value recorded as 0xFFFFFF while no source window is open. After NewFile it opens a fresh dialog, repeats the steps, and expects 0x336699, the new window's paper. The first dialog is scoped so that it is gone before the editor exists.